TypingFocus exposes more of itself than callers need. Outside code can re-trigger keyboard claiming and query its field and holding state, which invites misuse of internal bookkeeping. Only construction with a place and optional first field should be public, so the class manages focus entirely on its own.

Right now TypingFocus publicly offers claim(), getField() and isHoldingTheKeyboard() alongside its constructor and destructor. claim() gives the keyboard to the right field, either now or once its window can take it. The class already reacts itself through globalFocusChanged, textEditorFocusLost and componentBroughtToFront, so outside callers never need to trigger claim(). The two getters just leak internal state: the weak field pointer and the holding flag. I'll move claim() below the private specifier and drop the two getters. I'd rather remove them than make them private, because nothing inside the class needs them; it can read field and holding directly.

Any caller that uses claim(), getField() or isHoldingTheKeyboard() will stop compiling. I still need to search the project for such uses and move that behaviour into the listener callbacks or the constructor. Tests should cover the observable effects: the first field gets focus once its window can take it, focus comes back when the place is brought to the front, and nothing is reclaimed after the user has moved the keyboard out of the place.